The refresh action runs the token tool with no coordination. A token tool that rotates its refresh token can then run twice at once, or beside a poll that writes the credentials, and lose or corrupt them. Refresh should run under the node lock, as start, poll and cancel already do.

Today action_refresh goes straight to collect_status and on to running the token CLI. The test table pins this as "refresh takes no lock". Start, poll and cancel already serialise on the node lock of the pending marker, so refresh is the odd one out. Two refreshes, or a refresh beside a poll, can race on a rotating refresh token. I move the body into a static refresh_token and make action_refresh a thin wrapper: take the lock, call the body, release. The body has several return paths, and the wrapper means none of them can skip release_node_lock. Threading unlock calls through each path would be easy to get wrong.

The remaining edge is a failed take_node_lock. Following the other actions, that should answer like the tool timing out and run no tool. So I emit a 200 with refresh_failed and "token CLI timed out" and return 1. Where no lock can be had at all, the request probably goes on without it, as the NodeLock test comment describes. The tests need two new NodeLock cases. A timed-out lock must produce exactly that error body, exit 1 and zero tool runs. A held lock must refresh normally. The "refresh takes no lock" row goes, and the comment changes to say that only status takes no lock.